The WebDAV cloud tests only exercise Apache mod_dav, lighttpd (with and without a JSON content type) and rclone. Two common servers are not covered. One is nginx's dav module, which is expected to ignore If-Match. The other is SabreDAV, a PHP server run under php -S. The suite should start both servers alongside the existing ones. It should check that the connect command rejects nginx for ignoring If-Match and accepts SabreDAV. It should also show that two machines editing through SabreDAV never lose an edit. This way regressions against these servers show up in tests, not with users.

Right now WebDavCloudTest holds four WebDavServer members, one per kind. initTestCase starts each of them and fails with the server's error text if any start fails. The server(name) helper maps "lighttpd", "no type" and "rclone" to their members and falls back to Apache for any other name. The data-driven tests pick a server by that name. twoMachinesNeverLoseAnEdit runs only against apache and lighttpd. cloudCommand has rows that expect connect to fail for lighttpd without a JSON type and for rclone, and a few status rows on apache.

To cover nginx and SabreDAV I add two members using WebDavServer::Kind::nginx and Kind::sabreDav. Those kinds probably have to be added, together with their startup logic, in the WebDavServer helper. That still needs a look: the configs, the php -S launch and how each server is checked for readiness. I also add both members to the start loop in initTestCase so they come up with the rest, and I give server() the names "nginx" and "sabre-dav". The fallback to Apache is a trap here. A misspelled name would quietly test Apache, so the strings in the data rows must match the mapping exactly.

For expectations, the nginx row mirrors the rclone row: the connect command exits with 1 and its output mentions "If-Match", because the server ignores that precondition. The SabreDAV row also expects exit code 1 but looks for "钥匙串" in the output. The server checks pass, so the command probably gets as far as storing the password in the keychain, and that step fails in the test environment. I should confirm that is the actual failure point and not a guess. Since SabreDAV passes the checks, it also belongs in twoMachinesNeverLoseAnEdit_data as a third server. The test should show that conditional writes against it keep both machines' edits.

nginx does not go into the two-machine test. It ignores If-Match, so edits would be lost by design, and the connect row already catches that. The tests should pin down three things: the rejection message for nginx, a SabreDAV connect that fails only at the keychain step, and no lost edit across two machines on SabreDAV.